Loading a markdown page currently runs its picture and formula tasks in fixed-size slices, one slice per turn of the event loop. Formula pictures are also written in slices, and the remainder is re-posted for the next turn. This adds a chain of self-reposting work in two places, plus a test that counts event-loop turns against those slice sizes. I want the simpler behaviour back: each deferred task of a load goes out as its own post, and a pending formula-picture batch is written in one flush. The load must still finish, with every formula's picture in the document.

Today `QmlMarkdown::startQueueTasks` moves the record's tasks into a shared vector and hands it to `postTaskSlice`. That function posts one UI task which runs up to `kLoadTasksPerTurn` (256) of them. If more remain, it calls itself for the next range. Each slice checks `loads->wrapper` first, so a slice posted before the wrapper went does nothing. On the picture side, `FormulaPictureBatch` keeps a `std::deque<Entry>`. `flush` takes at most `kPicturesPerTurn` (128) entries, and if any are left it posts itself again. When that post is refused, it falls back to taking them all.

The cost is two independent continuation chains whose correctness depends on every later post succeeding. In the loader, a refused post halfway through only logs a warning, and the rest of the page's tasks are stranded. Since the editor becomes writable only when the last task of the current load ends, that load probably never completes. The batch has a quieter coupling. `add` posts `flush` only when the queue goes from empty to one entry. So while entries are left over, new pictures rely on the self-repost to be written at all. I would rather remove this machinery than harden it.

So I go back to the plain form. `startQueueTasks` loops over `record->tasks` and posts each one separately. Each task captures `loads_` and the task, runs it only if `loads->wrapper` is still set, and warns for itself if refused. A refused post then loses one task rather than the tail of the page. `flush` swaps `pending()` into a local vector and writes everything in it, grouping the edits per document as before. After the swap the queue is empty, so the next `add` sees size one and posts a fresh flush. That restores the invariant without a chain. The deque goes back to a vector because entries are no longer erased from the front.

Edge cases stay much as they were. Each per-task closure still checks the wrapper, so a load whose wrapper is destroyed never runs its tasks, and the load is freed without them. The shared `loads_` pointer keeps that check valid after the wrapper is gone. Pictures arriving after a flush start a new batch. I should check whether anything written during `flush` can call `add` reentrantly. With the swap it would land in the fresh, empty queue and post its own flush, which is fine, but I want to confirm it.

Around this I remove `postTaskSlice` from the header, along with its `<functional>`, `<vector>` and `<cstddef>` includes. I drop both constants and their comments, and the `<algorithm>`, `<deque>` and `<iterator>` includes that only the slicing used. I rewrite the header's overview to say the tasks run one post at a time. I also reword the batch comment so it no longer talks about slices.

In the test file, `APageOfManyFormulasIsFinishedASliceToEachTurnOfTheEventLoop` asserts more than four turns and at most a quarter of the formulas started or written per turn. Those bounds describe the slicing itself, so the test goes. Its helpers `FormulaPictureCount` and `LoadTurns` go too, along with the includes only they needed (`QCoreApplication`, `QPointer`, `<algorithm>`, `<vector>`). What must still hold is covered by the remaining tests: span and block formulas render, and a wrapper destroyed while its pictures download is never called again.